With a date window set, the history reader treats a record opened by a stray quote in an out-of-window month as one that is merely outside the window. When that quote closes in the next month's first line, that in-window record is lost. The reader should read it exactly as it would without a window.

Today decodeRecord skips any record whose dates fall outside the window before splitting it. The multi-line path in physicalLine hands it the joined record. If a May line opens a quote that June's first line closes, the joined bytes start with May's dates. They are passed over as a clean skip, so resync never runs and June's record vanishes. Without a window, the same joined record would fail splitCsvRecord or decodeHistoryFields, and resync would reread June's lines on their own. Whether a multi-line record is damaged decides how the lines after its first are read, so it cannot be judged on dates alone.

I'll add a passOver argument. The single-line caller keeps the quick date skip. The joined caller passes false, so it always decodes, and only a record that decodes well is then skipped for being outside. A test should put an open quote in May before a two-line June record and expect the same results as the plain open-quote row.